Markers placed on a run are not shown on the plot, so nobody can see where a marked moment falls or correct it by dragging. The plot should show each marker as a vertical line with its text, draggable like the measurement cursors. Dragging a marker must not count as a cursor move.

Right now the panel builds one PlotCursors and lists it as the only entry in `draggable`. The press, drag and arrow-key code probably walks that list to find a line. `lineMove` sets the dragged line's time and then always emits `cursorsMoved`. That was fine while cursors were the only draggable lines. Since the marker lines will be another VerticalLines set, the simplest route is to own a PlotMarkers beside the cursors and add it to `draggable`. That reuses the existing hit-testing and dragging instead of writing a second drag path. The members are declared with `cursors` before `markerLines`, and the initializer list must build both before `draggable`.

The catch is the signal. A marker drag must not emit `cursorsMoved`, or listeners such as the measure window would recompute for no reason. So I emit it only when `draggedLine.set` is the cursors. Marker drags report their new time through the PlotMarkers moved callback instead. The header gets a `markers()` accessor so the main window can push the run's markers in.

A test should drag a marker and check two things: `cursorsMoved` is not emitted, and the moved callback gets the right index and time. Dragging a cursor must still emit `cursorsMoved`. I still need to check whether the arrow-key stepping path has its own unconditional emit that needs the same guard.